In the Preferences dialog, a colour added by hand to a colour list such as the watermark Font Color gets an icon that does not match the swatch the colour buttons show for the same colour. The border may be missing or drawn differently. It should be identical, so that picking a colour looks the same wherever it appears.

The colour list already stores a hand-added colour as upper-case hex and names it "Color #123456". The button for a colour setting, such as Transform's Image Rotation Back Color, shows a swatch icon with a border. The icon for the list item is probably drawn by a separate path, so the two can differ in size, fill or border. I want both to come from one swatch-drawing routine, not to patch the list's drawing so it mimics the button. A shared routine keeps them from drifting apart again. The code still needs checking for other places that draw colour icons.

In the existing colour test, after 123456 is added to Font Color, I set the stubbed colour dialog to return 123456 and click the rotation back-colour button. Then I compare the current list item's icon with the button's icon, both rendered at 16 pixels and compared as images, so the border is included. The dialog is then pointed at FF8000 and the button clicked again, so the test's existing expectations still hold: imageRotationBackColor is FF8000 and fontColor is 123456.